The tool controller tests start the main web view on about:blank. Now that only trusted pages, such as local files, get the bridge, these tests run without it. The fixture needs to begin on a trusted local page so the tests exercise the bridge as real use does.

Right now QtToolControllerTest::init builds the MainWebView with "about:blank" as its start URL, sets its geometry, shows it, and waits for it to be exposed. Nothing waits for a page load. If the bridge is now given only to trusted origins and about:blank does not count as trusted, every test that talks to the page through the bridge ends up testing the untrusted path by accident. The comment I plan to add says a local start page is trusted and has the bridge, so the fixture should start from a local file.

I'll use scratch->write to put a small start.html in the scratch directory, check that the returned QUrl is valid, and pass its string form to the constructor. I can't be sure the load finishes before the tests begin, so I'll attach a QSignalSpy to loadFinished and wait up to 10000 ms. That way the bridge state is settled before any test runs. A test should show that the bridge exists on this local page.